Solving the early-exercise boundary for a dividend period is slower than it needs to be. Every fixed-point sweep recomputes, for each node, the inner time integrals from scratch. That means evaluating the boundary's interpolant, with its logarithms and square roots, at every quadrature point. It also means recomputing discount exponentials that never change across sweeps. The solver runs many sweeps per period, and both the low piece and the post-jump high piece are solved this way. The boundary results should stay numerically the same, but the per-sweep cost should drop to little more than the normal CDF evaluations.

Right now `sweep` calls `time_sums(b, ti, x, rule)` for every node on every iteration. The quadrature points for node i depend only on `tau[i]`, the period parameters and the angle rule. None of that changes between sweeps. Only the boundary values `b.low` and `b.high` change. So the volatility and drift at each point, the discount-weighted rate and yield factors with their `exp(-r u)` and `exp(-q u)`, and the angle-substitution area are all recomputed each sweep for nothing. Evaluating ln b at the remaining time is also linear in the stored node values. In the high piece it is a piecewise-linear interpolation in xi = sqrt((rem − split)/(length − split)). In the low piece it is a barycentric interpolant in sqrt(rem/length) plus the log of `edge_scale` at that remaining time. So the interpolation weights and the log scale can be fixed up front as well.

My plan is to precompute, once per solve, a table that holds per point the vol, drift, rate weight, yield weight, log scale, a flag for which piece the point falls in, and n interpolation weights. A sweep then only forms ln b as a dot product of the weights with `b.high` or `b.low`, plus the log scale, and calls `na::cdf` twice. The other option is to memoise inside `time_sums`. That would still redo the interpolant search each time and would tangle caching into a function other callers may use, so a separate table consumed by a new `table_sums` is cleaner. I leave `time_sums` alone, since `put_excess` and probably other code still use it.

The weights have to reproduce exactly what the existing interpolant does. In the high piece I search down `s.xi` (which decreases) for the bracketing pair. I clamp to weight 1 on node 0 when xi ≥ `s.xi[0]`, and to the last node past the end. Otherwise I blend linearly. In the low piece, barycentric weights blow up when xi hits a node exactly, so there I return a unit weight on that node. Whether a point is high or low is decided by `b.jumps && rem > b.split`. That means the table depends on `b.jumps` and `b.split` as well as tau. After the jump is detected, `b.jumps` is set, and the high sweeps use `high_tau`. The table must then be rebuilt with `high_tau` before those sweeps. Reusing the low table would silently read the wrong nodes.

The per-point arithmetic mirrors the integral. u = u0 + span·sin²θ. √u is taken as √span·sin θ when u0 is 0, to stay exact near the origin. The area is 2·span·sinθ·cosθ·w. The table is laid out with stride `2 * rule.size` per node, since `time_pieces` yields at most two pieces, and `count[i]` records how many points node i actually uses. The weight array is n times larger, indexed by point times n. That is fine for `kMaxPeriodNodes`-sized problems.

Beyond that, `sweep` changes signature to take the table instead of the rule. Both call sites in `solve_period_boundary` have to pass it. The low-piece table is built right before the first loop, and the high-piece one after `b.high` is seeded and `b.jumps` set. `<vector>` needs including.

For testing, I want to check that `table_sums` matches `time_sums` to round-off for each node. This should cover a period without jumps, a put with a dividend drop that triggers the high piece, and a call. Nodes whose points land exactly on interpolation nodes or beyond the outermost xi should be included. Solved boundaries, their `settled` flag, and prices from existing regression cases should be unchanged within tight tolerance, and the sweep should run noticeably faster.